Loading a hostile machine file can take the programs down. A file with very deep array/object nesting has crashed them once, and an enormous file is slurped whole into memory. Such files should be refused with one clear line that names the file and the limit it broke.

ReadMachineFile currently pours the whole stream into an ostringstream and hands the text to ReadMachine, so a file of any size is read completely before anything looks at it. I mean to cap machine files at kMaxMachineFileBytes (16 MiB, far above the roughly 50 KB demo) and nesting at kMaxMachineNesting. Parse will enforce both, the nesting through a parse callback, because the later code recurses. For files, though, the check inside Parse fires too late, after the bytes are already read. So I read in 64 KiB chunks and call JsonReader(path).FailTooLarge() the moment the accumulated text passes the limit.

The loop condition has to keep the final short read, where read fails but gcount is non-zero. The bad() check stays. The <sstream> include goes and <array> comes in. FailTooLarge is [[noreturn]], so the loop needs no extra exit. Tests should cover a file of exactly the limit plus two bytes, from text and from disk, and should expect the exact message.